The secured console requires a login for its existing pages and APIs. The fleet and links views, both the HTML pages and their JSON view endpoints, must also stay closed until a user signs in. Otherwise a new view could leak data without a session.

The SecuredConsole test LoginIsNeededForEveryRouteAndSessionsEnd walks a table of routes before login. HTML pages such as "/" and "/index.html" expect a 302 redirect. API routes such as "/api/events", "/api/command" and "/api/v1/x" expect 401. Only "/login" and "/console.css" answer 200. The fleet and links views are not in that table. Whatever serves "/fleet.html", "/links.html", "/api/view/fleet" and "/api/view/links" probably needs its auth gating checked. The handler should fall under the same session check as the other pages, and not be registered where the check is skipped.

I am following the existing pattern rather than writing a separate test. The two new pages act like index.html and should redirect with 302. The two JSON view endpoints act like the other APIs and should return 401. The test needs to pin down those exact status codes before login, so a regression in routing order or in the public-path allowlist shows up right away.